Today tessvane-expand can write the unrolled scene as Inventor, glTF, OBJ, STL or PLY, but someone without a viewer has no way to just look at the result. When OUT ends in .html or .htm, it should write a single web page that shows the model in any browser from that file alone. The page carries the scene's camera and lights, and shapes that repeat are instanced. If a part the page needs is missing, nothing should be left behind.

The format table in this file maps extensions to rows by kind, and meshFormatOf only looks up FormatKind::Mesh rows after the Inventor and scene checks. So ".html" comes back as MeshFormat::Unknown today. I don't want the page to be just another mesh row. It is listed separately in the help ("a web page that shows them in any browser") and it is not a raw mesh file, so I give it its own FormatKind::Page and MeshFormat::Page. The row is "html htm", not trianglesOnly, and it has a makeMeshWriter. meshFormatOf then has to fall back to the Page kind when no Mesh row matches. exportMesh has to choose the Page kind for that format when it fetches the row. reportUnknownMeshFormat has to list the page extensions too.

The factory builds a PageWriter from options.page. Unlike the other factories, it can fail when the page's assets (three.js and the rest) are not found. So it checks ready(), deletes the writer and returns NULL, and the writer has already reported the problem. exportMesh must treat a NULL sink as exit 1 and remove the file it began. A test should pin down that .html and .htm map to Page, that .gltf and .ply still map as before, and that an unknown extension's message lists html. It should also check that a missing assets folder exits with 1 and leaves no file.